The form tests repeat themselves. Each test file builds its own form from its own sample node, looks up children by name in its own way, and keeps its own check for whether a type is SigFox. The validator table in the edits test goes further: it names every edit of all six forms again, although the shared form cases already list those edits. When a form gains or renames an edit, several places must be changed by hand and can drift apart. I want the edits test to use the shared way of building a form and to take its edit names from the shared list.

Today the edits test has its own `buildForm(int type)`. It wraps `NodeForm::create(sampleNode(...))` in a unique_ptr, and every test then reaches edits through `childOf<QLineEdit>(form.get(), name)`. The node test has its own copies of the same idea, `applyButtonOf` and `editOf`, and the layout test has `addSixForms`. All of them lean on `sampleNode` and `isSigFoxType` from the form-cases header. That works, but the same construction and lookup appear in three files. In the edits file the bigger problem is the validator data. It is a flat array of about sixty `Row` entries that spell out form name, edit name, kind and bounds. The edit names and their order, except for the SigFox 5D form's lock description, are what `FormCase::listedEdits` already states.

The node test is also moving to a shared form fixture, so I make the edits test use the same one. A `FormUnderTest` is built from a type and gives `edit(name)` in place of the `childOf` calls. Each test body becomes `const FormUnderTest form(type)` followed by `form.edit(editName)`. `findChildren` still works through `form->`. The sample node now comes from the node builders as `healthyNode`, and the SigFox check becomes `Node::isSigfoxType`. So the local `buildForm`, the extra include of the form header and the use of the local SigFox helper go away. I keep `formType(className)` because other data functions may still use it. That needs a look before I touch it.

For the validator table I considered keeping the rows and only dropping the form column. That would still repeat every edit name. Instead I give each form a string with one letter per listed edit, in the same order as `listedEdits`: '-' for no validator, 'I' for any int, 'i' for an int from -100 to 100, 'd' for two decimals from -100 to 100, and 'r' for report-rate minutes. The data function walks `allFormCases()` and turns each letter into a row with the same kind and bounds as before, reusing `intMin`, `intMax` and `maxMinutes`. I check the strings against the old rows. Pellimar has 12 edits, LoRaOTAA 11, Pellimar5d 9, LoRaOTAA5d 8 and SigFox 9. For those forms the letters match the old kinds row for row, including SigFox's `tempHighEdit` with no validator and the int humidity-high on the LoRa forms.

The SigFox 5D form is the exception. The old table had six rows for it, starting with `lockDescriptionEdit`, but its listed edits probably stop at five without the lock description. So the string for it is "--iir". I add one explicit row saying that its lock description takes any text, so that old row stays covered.

One edge case: if a form's letter string and its `listedEdits` differ in length, the mapping is wrong. I put a `QCOMPARE` on the sizes inside the data function, so a new edit in the shared list fails loudly and is not silently dropped. A reordering that swaps two edits of the same kind would not be caught, but it would also not change any tested outcome. A form missing from the hash gives an empty string and fails the size check.

What the tests should pin down does not change. There is one row per edit with the same kind and bounds, the masks, and the typed and pasted conversions. Row names stay "form edit" from the class name and the edit name. The other test files switch to `addOneRowPerForm` and `healthyNode` in the same way.